On the flight fill-order form, once the order has been created, every further tap on 提交订单 sends the payment numbers to the cashier again, even when the buyer has already paid. Leaving the cashier after paying also drops the buyer back on a form that still looks unpaid. A paid order must not be offered for payment a second time. When the order is known to be paid, the form should say so ("订单已付款"), turn off its submit button and open "机票订单" in its place. An order that is not known to be paid should still go to the payment as before.

Today confirmOrder checks orderCreated_, and when it is set it calls handOverCreatedOrder unconditionally. The order's reply is read only for its coinwell payment numbers (createdOrderIds_). Nothing records the order's own id, so the form has no way to learn whether the order was paid. The result is that a buyer who paid and came back can tap again and reach the cashier a second time. Coming back from the cashier also changes nothing on the form.

The only place that knows the pay status is the order list, request 300007, which is paged. I will also keep "order_id" from the submit reply as createdOrderId_. I will look that id up page by page, using QDFlightOrderViewController::kRowsPerPage so the paging matches the list screen. The lookup stops once the id is found or next_page is false. I cap it at kMaxStatePages so a long history cannot keep the form asking forever. QDFlightOrderKit::isPaidStatus decides what counts as paid.

If the id is missing, or the lookup fails, or the order is never found, the form hands over as before, because "the payment tells". Blocking a real payment on a failed status query would be worse than a repeat cashier visit, since the cashier itself probably refuses a paid trade. I considered polling or a timer. Instead I react to two triggers. One is the tap itself, which hands over when not paid. The other is the cashier going away, which only asks and never hands over.

For the second trigger I observe QDXCoinwellUtility::kRefreshTradeListNotification once the order exists. The hand-off's own refresh carries no object, while bought-trades lists post a number, so a numeric object is ignored. Even then the payment screens may still be on top, so I also check that the step navigation's vozViewController is this form. The observer holds a WeakRef so a late notification cannot reach a destroyed form. The destructor removes the observer and cancels the new stateAction_ alongside the ticket and tuigaiqian actions.

There are a few edge cases. A tap while a lookup is already running must not start a second chain. Instead it ORs handOverWhenNotPaid_, so the pending answer hands over if any caller wanted that. Stale replies are dropped by comparing the finished action with stateAction_. Once orderPaid_ is set, a tap goes straight to showOrderPaid, and the notification path returns early. showOrderPaid disables submitButton_, shows the alert and calls openOrderListInPlaceOf. The order list screen should also reload on the same notification, so that a list opened underneath shows the new status. That is a separate edit to QDFlightOrderViewController. The header needs the new constants, members and accessors, plus a forward declaration of NSNotification.

The test should drive both paths: leaving the cashier and tapping again. While the order list reports the order as not paid, popping the cashier must cause a request to "orders", show no alert and leave orderPaid() false. A tap must then reach the cashier again. Once the list reports status 3, the form must show exactly the paid alert text and report orderPaid(). "机票订单" must open in its place, and no further "order/submit" request may go out.